Every connection's event sender re-reads each session's events.jsonl about ten times a second, opening, seeking, reading and closing the file even when nothing has been appended. With many sessions and connections this is wasted I/O. Idle logs should cost almost nothing, and new events must still arrive promptly.

Today Daemon::sendEvents walks every session directory and calls store::ReadEventsFrom on joinPath(dir, "events.jsonl") with the connection's stored offset. It does this on every pass, even when the log has not grown since the last read. Each pass then costs a full open, seek, read and close per session. The file size is enough to tell whether there is anything new, so I want a single stat before that work. I can skip the session when st_size equals the saved offset. I can also skip when stat fails with ENOENT, because a session with no log yet has nothing to send.

Every other outcome still goes through ReadEventsFrom. That covers a file that has grown, one now shorter than the offset (truncated or replaced), and any stat error other than ENOENT. The existing reader then decides what to do, and errors keep being returned as before. I'm doing the check here rather than inside ReadEventsFrom so the reader stays simple. A test should check that an unchanged log sends nothing, that appended lines are still delivered, and that a missing log is skipped quietly.